Constructors, brace placement and initializer lists are formatted inconsistently across the control sources and test helpers. Some put the initializer on its own line and others keep it inline. Some empty bodies are one-liners and others are not. The code should follow one consistent formatting style everywhere, so reviews and diffs stay free of whitespace noise.

The test helper file has three small formatting outliers. FullKeyboardAccess puts its single member initializer on its own line. Gesture and PlatformMouse open the struct brace on the declaration line, while the class FullKeyboardAccess puts its brace on the next line. PlatformMouse's constructor also spreads an empty body over several lines. Across the controls the same drift appears, with `: QWidget(parent)` sometimes wrapped and sometimes inline. It probably comes from hand edits rather than any rule.

I am only reformatting, so behaviour must not change. Each constructor gets its initializer inline on the signature when it fits. Struct braces go on their own line, like classes. The tiny empty inline constructor in PlatformMouse collapses to `{}`. Out-of-line empty bodies in the .cpp files instead get a separate brace pair. Long multi-initializer lists, as in VLEncryptedView, use leading commas. The cleanest approach is to apply the formatter rules to every file in one pass rather than fix them piecemeal, so nothing is left half-converted. A test should show only that everything builds and the existing tests still pass, since the tokens are unchanged.